The launch test that checks the editor is the foreground window for at most a moment while it starts can fail on a slow machine. Under Wine that moment can last longer than the current bound, which is a genuine but brief takeover. The test should tolerate that slowness. It should still catch an editor that is activated when it is shown and stays in front through the whole stall.

TheEditorIsTheForegroundWindowForAtMostAMomentWhileItStarts compares the time the editor holds the foreground against kMomentMs, which is 100 ms and described as a third of the stall in the last two rows. Under Wine the editor unavoidably takes the foreground between focusing its own control and being re-parented. The comment already says that this moment scales with the machine's speed. A whole run on two cores once measured 135 ms, which exceeds the bound even though nothing was wrong.

The bound exists to tell a short flash apart from a window that stays in front for the entire stall. It does not need to be tight against a fast machine. I am raising it to 200 ms, two thirds of the stall, which leaves headroom over the observed case while still sitting clearly below the full stall, so a window activated on show still fails. I am not changing the stall itself or the row table. I am rewriting the comment to record the observed figure and the new fraction so the margin stays justified.